Uploads that slow down, stall or reconnect leave the user guessing. The time-left estimate averages over the whole store, so after a slowdown it stays far too hopeful. While no byte moves, the status line does not change at all. The pause before a retry shows no countdown. A resumed attempt reports a raw byte offset and the local path. Some messages show the temporary name used on the server. Checksums of big archives can hit the normal reply timeout on a slow server. The success line never says where the archive went. The status line should honestly show what the upload is doing.

Today FtpWork computes time left with `EstimateRemainingMs(TotalBytes, sent, m_clock.elapsed(), m_storeFrom)`, which is an average over everything since FtpWorkBegin. If the speed drops, the estimate lags behind for a long time. If nothing moves, the progress callback never fires, so the line freezes with an old, optimistic time. The idle handler only pumps messages. A retry goes through `Wait(pause)` after one static status line. The resume line reads "Uploading <localPath> from byte N on (attempt x of y)". Fail, ShowStatus and ShowProgress pass their text through unchanged, so a server error that quotes the part name reaches the user as is.

I want the speed taken from the recent past instead. A `FtpProgress::RecentRate` kept in a member is restarted in FtpWorkBegin at `m_storeFrom`, so bytes that were already on the server never count as speed. Each FtpWork feeds it the elapsed time and the byte count. When the window holds no movement it gives no estimate. ProgressLine then shows "(--)", but only for 0 < sent < TotalBytes, so an empty or finished archive gets no dash. The test should pin this: no estimate right after a continued start, 4000 ms for 100 bytes/s with 400 left, none after ten idle seconds in a 10 s window, and 33000 once the rate drops.

For stalls I hook ShowStall into the idle handler ahead of PumpMessages. It acts only while `m_storing`, with a panel, and once something has moved (lastMoveMs ≥ 0). It waits until the stillness reaches StallNoticeMs of the client's stallTimeout, which the test sets at a third (20 s of 60 s, 1 s of 3 s). It redraws only when the text changes, because the idle handler runs often. FtpWork clears `m_stallShown`, and FtpWorkEnd clears `m_storing`. WaitToRetry replaces Wait for the pause between attempts. It counts down once per second with the percent reached, stops early on cancel, and sleeps between 1 and 20 ms per slice so the window stays responsive. The resume line becomes ContinuingText(from), or "again from the start" naming ZipFile when nothing can be kept.

The checksum timeout comes from the server reading the whole file before it answers. Rather than raising the reply timeout for every command, ServerChecksum raises it only around the checksum call, by a second per 20 MB, capped at INT_MAX. A qScopeGuard restores the old value even when the call throws. EarlierPart passes the ranged length it hashes. ContentMatches passes the local file size.

Shown() replaces PartName(ZipFile, PartToken) with ZipFile in error, status and progress text, and only when both names are set. That catches server replies I cannot word myself. The success line appends the trimmed server and hostDir with its leading slashes stripped, so there is no double slash. That matters because the local archive may be deleted afterwards.

The growing set of text helpers has to move out of this file into their own header, upload/FtpProgress.h, which the class header includes. StatusText keeps its default locale there. Probably FormatSize stays as it is and gains tests: "999 bytes", rounding 999960 up to "1.0 MB" rather than "1000.0 kB", and a decimal comma under de_DE. An end-to-end test against a server fault that stalls once should check that the stall line, the countdown and the continuing line appear, and that no line names the temporary file.